Order steps in the scenario host name the records they change, but the pending and GTD views still rebuild their rows from scratch on every refresh. I want scenarios to run with the store's change journal on for both books, so the views patch only what changed. Scenario runs should then match what the terminal does.

Today ScenarioHost's constructor resets the host globals and sets up its data folder and settings, but it never turns on the order store's change journal. So the pending and GTD views built here probably always fall back to a full rebuild, even though scenario order steps say exactly which records they touch. TerminalHost is about to switch the journal on for both books once orders are generated, and the test reset turns it off again. Scenarios should run the same incremental path, or that path gets no coverage from them.

I'll call AppOrderBook::SetChangeJournal(kind, true) for BookKind::Pending and BookKind::GTD right after ResetHostGlobals in the constructor. In the destructor I'll switch it off again after ResetHostGlobals, before the contract master is removed, so the journal setting does not leak into a later host or test. Turning it on early is fine because the journal numbers the displayed rows from the point it is enabled. A check worth having is that a scenario's rows after journal-driven refreshes equal what a full rebuild gives.